Messages from the editor's commands (script buttons, Save Fonts, opening, help) show up in the application's message boxes with blank lines between their lines. The command texts end lines with CR LF, and each break appears doubled. Information, error and confirmation boxes should show each line break once.

Today QtUserDialogs::Inform, Error and Confirm pass the text unchanged to QMessageBox::information, critical and question. The text comes from the fonts and firmware commands, which end lines with "\r\n". The message box renders that pair as two breaks. Now that ScriptToolButtons and the open and help commands report through these dialogs, the doubled spacing appears in many places. Normalising inside each command would mean touching every producer, and those texts probably serve elsewhere in the CR LF form. So I convert at the display boundary instead. A small helper in an anonymous namespace, Shown, copies the string and replaces each "\r\n" with "\n". All three dialog methods call it.

A lone "\r" or "\n" is left as it is, and the caller's QString is not modified because the helper works on a copy. A test should check that "a\r\nb" becomes "a\nb", that text without CR LF passes through unchanged, and that consecutive pairs each collapse to one break.